The test that searches the whole heap for leftover passwords after a list is emptied is unreliable when the suite runs under a sanitizer. Such a tool may put stack frames on the heap, so the search can find its own search patterns or a row buffer that is still holding a password, and report leaks that are not there. It can also find the marker left behind by other checks in the same process. The search should count only real leftovers from the list under test, whether or not a sanitizer is in use.

Today `SearchMemory` builds its UTF-8 and UTF-16 patterns and a 64 KiB read buffer in `std::array`s on its own stack. It then walks `/proc/self/maps`, keeps writable mappings that are anonymous or `[heap]`, skips any larger than 64 MiB, and reads them through `/proc/self/mem` with `pread`. The comment relies on the stack not being searched. That holds for the main stack, because it is labelled `[stack]` in maps. A sanitizer that moves frames onto the heap breaks it, though: those fake frames sit in anonymous mappings, so the patterns and the read buffer get counted as hits. `AddPasswords` has the same problem. Its `row` buffer keeps the last password it formatted, and under such a sanitizer that frame can stay in heap memory after the call returns.

My plan is to give the patterns and the buffer a region I own and can name exactly. I will `mmap` one anonymous read-write block sized for the buffer plus the UTF-8 pattern plus the UTF-16 pattern, which is three marker lengths, and record where it starts and ends. For every mapping the walk keeps, I search two pieces: from the mapping's start up to the scratch start clamped into the mapping, and from the scratch end clamped into the mapping up to the mapping's end. Clamping covers every layout. If the mapping does not touch the scratch block, one piece is empty and the other is the whole mapping. If the kernel merges my block with a neighbouring anonymous mapping, only my bytes are skipped. Allocating the buffer with `malloc` would not work, because that memory is part of the heap being searched and the rule for excluding it would be murkier. To make this readable I move the reading loop and the counting into lambdas that take a range. If `mmap` fails, the test should say so and return an empty result rather than go on. The buffer is wiped before `munmap`, as it is now.

The `row` buffer in `AddPasswords` also needs wiping before it returns. The existing `rtl::Wipe` does that, and it covers the case where the frame lives on the heap.

Other checks in the file use `kMarker` and may leave copies behind in memory that is already freed. Those copies are not this test's concern, but the whole-heap search cannot tell them apart. So I will give the emptied-list test a marker of its own, and `AddPasswords` will take the marker as a parameter that defaults to `kMarker`. The other tests keep working as they are, and only `NoRowIsLeftInMemoryOnceTheListIsEmptied` passes the new heap marker. The search looks only for that marker.

The overlap between reads needs attention. A fixed 64-byte overlap can probably read a short marker twice if the whole marker lies inside the overlap. I will tie the step back to the marker's size instead: back up by one byte less than the UTF-16 pattern, so a UTF-16 hit that straddles two reads is found, and found once. The loop still stops on a short read, on an error, or at the end of the range. I will also switch the address arithmetic to `std::uintptr_t`, which matches the scratch bounds, and replace the hand-written permission test with `starts_with("rw")`. The includes change to match: `<sys/mman.h>`, `<algorithm>` and `<cstdint>` come in, and `<array>` is no longer needed. `starts_with` needs C++20, so the build settings still need a look.

The test itself should still pin down the real outcome: after rows carrying the heap marker have been added, painted and then cleared, no copy of that marker remains in anonymous writable memory, in either encoding. With the scratch block and the leftover frame out of the way, the test should pass both with and without a sanitizer, and a real leftover row should still make it fail.